TrayPresence has two ways to get its probe: one handed in directly, or one made later by a factory. Each repeats the same steps of taking the probe, forwarding its presence signal and reading whether a host is present. Both paths should share one place for this, so they cannot drift apart.

Right now the constructor that takes a ready probe delegates to the factory constructor with an empty ProbeFactory. It then moves the probe into m_probe, connects presenceChanged and sets m_seen from isPresent(). ensureProbe() does the same three steps after calling m_makeProbe(). If one copy changes, for example to forward another signal or to read presence differently, the other path quietly goes wrong. I'll move the three steps into a private adopt(std::unique_ptr<TrayHostProbe>) that both paths call, and declare it in the header beside ensureProbe. ensureProbe keeps its early return when a probe exists or no factory is set, and still clears m_makeProbe afterwards.

Behaviour should not change. In the direct constructor the delegated constructor runs first with an empty factory, so ensureProbe would return early, and then adopt installs the probe. The existing tray tests already cover both paths: present and absent hosts handed in directly, and a factory that counts the probes it makes. They should keep passing as they are. The tests are also getting a helper of their own for registering frmTray with presence watching.